When a task's schedule content fails to parse as JSON, the error log prints the whole stored text. A corrupt or oversized value can flood the log with one huge line. Log messages should stay readable, so short texts appear in full and long ones appear only by their size.

Today getJsonSchedContent and updateNextBackupTime log task.sched_content.c_str() directly when dbjson::parse fails. The parser already refuses texts that are too big or too deep, but those are not the only values that must not be echoed in full. The same problem shows up elsewhere, for example in TaskInfo's source, script-setting and backup-cache parsing. So I want one shared helper in the dbjson header: it returns the text unchanged up to 512 bytes and otherwise returns "<N bytes>". Truncating to a prefix is another option, but a bare size is simpler and never cuts into a multi-byte character.

I wrap both sched_content log calls with dbjson::shown and keep the rest of each message as it is, including the task id in getJsonSchedContent. A test should pin the boundary. A 512-byte text comes back unchanged, a 513-byte text becomes "<513 bytes>", and an empty text stays empty.